The file window always maps views of a fixed minimum size. That suits random peeks, but a reader that walks a whole file, such as building a waveform overview of a WAV, then remaps many small views. Callers need a way to ask for larger views so a full pass maps fewer of them.

Today Span serves a request from the current view when the range fits. Otherwise it releases that view and maps a new one starting at offset, rounded down to the allocation granularity. The new view's size is the larger of the bytes needed and WindowBytes, capped at what is left of the file. WindowBytes is a compile-time constant, so a sequential reader over a large WAV pays a remap every WindowBytes. The waveform peak worker the form is gaining will probably do exactly that kind of walk. I'll keep WindowBytes as the default and add a per-window minimum, FMinViewBytes, that starts at WindowBytes. A setter lets a caller raise it, and Span uses it in place of the constant. This leaves existing callers unchanged. Raising the constant instead would enlarge every window's mappings, including the random-access ones.

The edge cases stay where they are. The file-size cap still clips a large view near the end. The bytes == 0 and SIZE_MAX checks still reject bad ranges. A setting of 0 simply falls back to mapping just the bytes from the rounded-down start through the end of the request. Assign does not reset the setting, so a worker that sets it once keeps it across files. I still need to look at whether any caller relies on that. A test should pin down two things: with a larger view size, consecutive spans inside that range come from one mapping; and a span near the end of the file still returns valid bytes.